The command-line tools cannot do some things the windows can. `chkdsk X: --fix` cannot repair a volume that is mounted. The user has to unmount it by hand, run the check, then remount it in the right place. A long check also prints nothing until the checker writes a log line, so it looks hung.

Wanted: chkdsk can unmount, fix and remount a volume, but only after naming what is mounted where and getting a yes. `--yes` skips the question for scripts. A progress line should appear on the terminal and never in the log. `bench` should accept specific drive letters, and its JSON should report which cache layer may still serve reads.

Today `runChkdsk` reads the drive letter and copies `--fix`, `--verbose`, `--dirty-only` and `--scan` into the `CheckDiskViewState`. Outside JSON mode it prints every log line through `visibleText`, then calls `Button1Click`. On a mounted volume the state checks without fixing and logs an "is mounted" warning. The command line has no way past that. `runBench` rejects any operand and always goes through `Button1Click`, which covers local drives by default or removable ones with `--removable`. `benchRowJson` reports `cache_bypassed` but not which layer might still cache reads.

The view state now has `MountedText` and `UnmountFixAndMount`, and the window has an "Unmount, Fix, Mount" button that asks first. I want the command line to follow the same path rather than building its own dismount logic. `--unmount` will be accepted only with `--fix`. `UnmountFixAndMount` forces `OptCorrectErrors` on during the run anyway, but requiring `--fix` keeps the command honest about what it does. `--yes` will be accepted only with `--unmount`; both rules are checked as `UsageError`s before anything runs.

If `MountedText` returns nothing, there is nothing to ask about and the state just checks. Otherwise, without `--yes`, a question goes to `context.err` naming the mounts, and one line is read from stdin; only "y", "Y" or "yes" count as agreement. When stdin is not a terminal, I fail with `not_confirmed` and put the mounts in the message. Blocking on a pipe or guessing an answer is worse. A declined answer also ends with `not_confirmed`, saying nothing was unmounted or checked. A busy dismount or a failed remount is already logged by the state with outcome `Error`, so the existing outcome switch gives it a status.

For progress I use `TerminalProgress` on stderr, labelled "Checking X:". It gets a real descriptor only when `context.err` is actually `std::cerr`; otherwise it gets -1, which should keep it quiet when the error stream is redirected inside the context. I still need to confirm that in `TerminalProgress`. `onProgress` draws only while `state.running()` is true. Every log line first clears the progress line so the two never share a row, and one more clear follows the run. In JSON mode no log lines are printed, so the JSON on stdout stays clean while progress can still show on a terminal stderr.

For bench, each operand goes through `parseDriveArgument`. Anything that is not a drive is a usage error, and letters together with `--local` or `--removable` are rejected because they pick drives in conflicting ways. With letters the state's `BenchmarkDrives` runs; without them `Button1Click` runs as before. The row JSON gains `cache_layer` from `row.cacheLayer`. The help texts need updating: chkdsk mentions the progress line, the two new options, and that an unmounted volume keeps its letter as "Not mounted". bench gets the "[X: ...]" synopsis and the note that FUSE, network or cached loop volumes say so.

Tests should pin down the usage errors: `--unmount` without `--fix`, `--yes` without `--unmount`, a bad bench operand, and letters mixed with `--local`. A run without a terminal and without `--yes` on a mounted volume must fail with `not_confirmed` and leave the volume mounted. With `--yes` on a loop image, the volume must be unmounted, fixed and mounted again at the same place. Progress text must never reach stdout or the JSON, bench with a letter must test only that drive, and `cache_layer` must appear in every row.